When a settings read from the unit stops partway because a reply is not a valid number, the controls filled in before the failure show the unit's values. The review window may still treat them as the operator's own changes and mark them as differing from the unit. It should know those values came from the unit, so the operator is not misled about what the unit holds.

Today a read fills the controls register by register. The window probably records what the unit holds only once the whole read finishes. When a reply such as "0,7q" cannot be decoded, the read stops with the message "'7q' is not a valid integer value." The controls already decoded show the new values, but the window's idea of the unit is probably still the earlier read. So a control like OUT1 looks changed, and its tooltip says what is "V jednotce". I still need to check where the read commits the unit's values and whether the error path skips that step. The likely fix is to record each value as the unit's as it is decoded, or to commit the partial result when the read breaks. Marking nothing is not an option, because that would hide real operator edits.

The test should do a full read first. Then it changes OUT1 at the unit (register 01 to 0x02) and makes the ERFD reply "0,7q". The comment says OUT1 is decoded before the break delay, so the read stops after OUT1. After a second read, the test checks that the general message is exactly that error, that OUT1's item index is 2, and that OUT1's tooltip does not contain "V jednotce".